Overwriting a file during a wipe delete means writing the same small pattern block again and again. Today the file stream can only write one buffer per call, so the wipe pays a kernel call for every block, and a large file costs a very large number of calls. The stream should be able to write a block repeated to any length from its current position, with the last copy cut short as needed, in as few kernel calls as possible. It must still report short counts, faults and bad arguments exactly as an ordinary write does.

Today `FileStream::Write` checks that the stream is open and writable, rejects a negative count or a null buffer with a positive count with InvalidParameter, and applies any planned fault. A half-write fault halves the wanted count. It then loops `pwrite` from `position_ + done` in pieces of at most `kMaxTransfer`, so `pwrite` is the only way out. The engine's wipe fills a whole file with one pattern, so each block is a separate `Write` and a separate `pwrite`. The delete test expects three writes for a file of two 8192-byte blocks plus one byte. For a file of 128 MiB that becomes a great many calls.

I'll add `WriteRepeated(block, blockLength, count)` and make `Write` call it with `blockLength == count`. That way there is one code path, and the fault, EINTR and short-write handling stay shared. Inside the loop I build an `iovec` gather list pointing at the same block many times and hand it to `pwritev`. A list is bounded by `IOV_MAX` entries and by `kMaxTransfer` bytes, and the rest goes on in the next call. After a short write, the next list starts at `done % blockLength`, so the pattern stays in phase. I could fill one large buffer with copies instead, but that costs memory the peak-memory budget cares about. Looping `Write` per block keeps the syscall count I want to cut. `pwritev` takes a non-const base, so I need a cast, but nothing writes through it.

Edge cases: a count of zero writes nothing and returns 0. A positive count with a null block or a `blockLength` of zero or less is InvalidParameter, and nothing is written. A count that is not a multiple of the block length ends on a partial copy. A half-write fault cuts the wanted length, and the result is still the pattern in phase from the start as far as it goes. On the engine side, `WriteOrRaise` should go through a repeated variant so the wipe can write a whole step per call. The delete test's write counts then change, so they need a look.

The stream test should pin down several things. For several block lengths and counts after a 4-byte head, the returned count equals the request, the position becomes 4 plus the count, and the file holds the head followed by the pattern in phase. The cases include exactly one gather list's worth of copies, which the test takes to be 1024 of a 3-byte block, plus two bytes more to force a second call. Invalid arguments should return -1 with InvalidParameter and leave the size at 0. Finally, `DiskFull(1)` writing "xy" nine times should return 4, set DiskFull, and append "xyxy".